Opening an existing transaction in the Transaction Editor and pressing OK without changing anything can silently change its repeat rule. The editor rebuilds the rule from its choices, so rules they cannot express are altered: a monthly rule on the 1st for a transaction dated the 9th (as the sample's rent is), every fifth day, or a daily rule that runs once. The Next Dates preview shows the rebuilt dates too. An untouched rule should be saved exactly as it was, and the preview should show its real dates. Separately, the amount field should fit the largest amount written with grouping commas.

Today `SetTransaction` maps the transaction's rule onto the controls (`m_repeat`, `m_step`, `m_unit`, `m_ending`, `m_occurrences`), and both `CreateRepeater` and `UpdatePreview` call the static `MakeRepeater` on whatever those controls hold. That mapping loses information. A monthly rule rebuilt from the date lands on the transaction's own day, and a step or count with no matching choice comes back as a different rule. So a plain open-and-OK rewrites the rule and the file, and the preview already shows the wrong dates before the user does anything.

My plan is to store the original rule in `SetTransaction`, along with the date and the choice values the editor derived from it. Then a non-static `RuleFor` returns a copy of that rule while the current inputs still match what was shown, and calls `MakeRepeater` otherwise. `CreateRepeater` and `UpdatePreview` both go through it, so what gets saved and what the preview shows stay the same. I keep `MakeRepeater` static and unchanged rather than teaching it to express every rule. The choices really cannot spell these rules, and once the user touches a choice, a rule built from the choices is what they asked for.

The matching rule needs care. I compare dates with `ToTenOClock` on both sides, because the picker yields only a day. The repeat kind must match. For `DoesNotRepeat` nothing else matters, since the step and unit controls are probably disabled then and may hold anything. For a repeating rule, the step, unit and ending must match, and occurrences count only when the ending is not `NeverEnds`, because a spin value left over under "never ends" means nothing. If the date changes, the rule is rebuilt, since a rule tied to the old day should not quietly carry over to a new one. The header comments for `SetTransaction`, `CreateRepeater` and `MakeRepeater` need to describe this exception.

While I'm here, the amount edit switches from `DDX_Text` to `DDX_Amount`. The amount is probably shown with grouping commas, and "2,147,483,647" is 13 characters, so the limit of 10 becomes the named `kMaxAmountChars`. A test should put one transaction for each rule kind into a file (once, daily with count, every fifth day, daily once, every other week, weekly with count, monthly on a different day). It should open each in the editor, confirm unchanged, and check that the saved file is byte for byte the same. It should also check that Next Dates for the monthly-on-the-1st case lists the 1sts.